The invoice model holds amounts, prices, quantities and percentages as doubles, and optional numbers rely on separate "Has…" flags. When the CII writer outputs an invoice, values can lose decimals. A VAT rate of 8.125 % must stay 8.125, or the VAT amounts no longer reconcile (PEPPOL-EN16931-R040). A unit price of 0.061232374 must stay exact, or the line amount no longer follows. The model should hold exact decimals with the scale the input gave, with unset numbers truly absent. The CII output should keep every decimal of prices, quantities and percentages, and write amounts with their cents.

Today TXLine, TXAllowCharge and the VAT entries store numbers as double. Wherever 0 is a real value, a companion flag says whether the number was given: HasVatRate, HasGross, HasBaseQuantity, HasBase, HasPercent, HasTaxTotalTaxCurrency. Binary floating point cannot hold 0.061232374 or 8.125-style values reliably once arithmetic touches them. A value like 1234567890.12345678 has more significant digits than a double keeps. So the writer cannot reproduce what the invoice said, and a validator recomputing VAT or line totals from the written figures can disagree with them.

The model is moving to an exact Decimal type that keeps the input's scale. Numbers that may be absent become std::optional<Decimal>, which removes the flags entirely. I prefer this to keeping doubles and only widening the output precision. More digits would still print float artefacts instead of the invoice's own digits. Keeping a value and a flag side by side also lets them disagree. With an optional, an unset rate is simply empty, and a category Z VAT entry without a rate becomes std::nullopt instead of a false flag.

The CII writer's tests have to follow the new model. Literal values become decimals, so I want a small test-only user-defined literal, pulled in with using namespace test::literals, to keep the tests readable: 1.5_d, 19_d, 0.7_d. Setting a rate now means assigning it, for example VatRate = 0_d, and clearing a gross price or base quantity means reset() instead of clearing a flag. The VAT aggregate initialisers lose their boolean member, so the braces shrink by one field. The sample-invoice fixtures and the UBL reader tests need the same treatment. The other writers and readers probably need a look too.

The formatting rule is the heart of it. Prices, quantities and percentages are written with every decimal they carry. Monetary amounts are written to two decimals, so a line total of 37.7269 becomes 37.73 and a basis amount of 1234567890.12345678 becomes 1234567890.12. The existing expectations must still hold: ChargeTotalAmount of 2.5 prints as "2.50", and a billed quantity of 2.5 prints as "2.5" rather than being padded. The category O rule also has to keep working once "has a rate" means "optional is set". Lines and allowances of category O write no rate even when given 0, while the VAT breakdown keeps the rate it is given.

The edge cases I watch are these. A 0 rate that is set must stay distinct from no rate. Very large amounts must keep their integer digits exactly. Rounding to cents must happen only for amounts, never for percentages or unit prices. The tax-currency total, now optional, is written only when set.

A new test should pin down exactly these points. It takes the full sample invoice and sets the first line's net price to 0.061232374, its quantity to 616.123456, its VAT rate to 8.125 and its total to 37.7269. It sets the first header allowance to 2.125 % on a basis of 1234567890.12345678 and the first VAT entry to 8.125 %. It then checks each value at its XPath: the line's NetPriceProductTradePrice ChargeAmount, BilledQuantity, the line's RateApplicablePercent, LineTotalAmount, the allowance's CalculationPercent and BasisAmount, and the first ApplicableTradeTax rate. All of them keep full precision except the two amounts, which round to cents.